Destroying one of our lock-file named mutexes while it is still held goes wrong. Today only the owning thread can clean up on destruction. If any other thread destroys the object, the in-process lock is destroyed while locked, which is undefined behaviour. The "held" mark also stays in the lock file, so the next process or object to take the mutex is told it was abandoned, even though nothing crashed. Destroying a held mutex should release it cleanly from whichever thread does it. Recursion, timeouts and contention between threads of one process must keep working as now.

Right now `LockFileMutex` keeps threads of one process apart with a `std::recursive_timed_mutex local_`, because they share the descriptor and `flock` does not separate them. `Wait` takes `local_` with `try_lock_until`. If `depth_` is already positive it just counts up. Otherwise it polls `flock(LOCK_EX | LOCK_NB)` with a backoff that doubles up to 20 ms, reads the byte at offset 0 to detect abandonment, and writes the held mark. `Release` checks an atomic `owner_`, drops the depth, and on the last release writes the released mark and unlocks the flock. It then unlocks `local_` once per successful call. The destructor releases only if `owner_` is the calling thread.

The trouble comes from tying the in-process lock to a standard mutex. A `recursive_timed_mutex` may only be unlocked by the thread that locked it, and it must not be destroyed while locked. When another thread destroys the object while it is held, the destructor skips the release. `local_` is then destroyed locked, and `close` drops the flock with the held mark still in the file. The next taker sees `kHeld` and reports `Abandoned` for a mutex that was released normally.

I want the in-process state to be plain data that any thread can inspect and clear. I'll use a `std::mutex mu_` that is held only briefly, a `std::condition_variable cv_`, and a `std::thread::id owner_` that names the thread holding the mutex or currently trying to take it. `owner_` no longer needs to be atomic because it is guarded by `mu_`. In `Wait`, a recursive take is just `++depth_` under `mu_`. Other threads wait on `cv_` until `owner_` is empty, or until the deadline passes, in which case they time out. The thread that claims `owner_` drops `mu_` before the flock polling, so other threads can still time out or be refused by `Release` while it sleeps. The final release and the destructor share one private `Unlock`, called with `mu_` held. It writes the released mark, unlocks the flock, zeroes `depth_`, clears `owner_` and notifies one waiter. The destructor calls it whenever `depth_ > 0`, whichever thread runs it. I considered a plain `timed_mutex` plus ownership bookkeeping, but it carries the same rule about unlocking from the owning thread.

Edge cases I need to handle:
- `depth_` stays 0 while the claiming thread is still polling. That way a `Release` from it, or from anyone else, returns false, and the destructor does not unlock a flock it never got.
- If the flock loop fails, either from an errno other than `EWOULDBLOCK` or `EINTR` or from the deadline, I have to retake `mu_`, clear `owner_` and notify. Otherwise waiters would block until their own deadlines.
- `notify_one` is enough because only one thread can claim. The predicate covers spurious wakeups.
- A failed `pwrite` of the held mark still counts as held, as before.
- Destroying the object while another thread is inside `Wait` remains a misuse that this does not try to make work.

The headers change too: `<condition_variable>` comes in and `<atomic>` goes out. Nothing else in the class's interface changes, so callers should not need edits, though that is worth a quick check.

Tests should pin down a few behaviours:
- Take the mutex on one thread, destroy the object from a different thread, then open the same name again. `Wait` must return `Acquired`, not `Abandoned`.
- Two threads contending: the second times out within its budget and then succeeds once the first releases.
- Recursive takes need the same number of releases before another thread can get in.
- `Release` from a non-owning thread returns false and leaves the holder intact.